Handler classes today have to be default-constructible, because a class's method table always makes its objects with a no-argument constructor. A handler that needs something handed in, such as shared services like an RPC client or broker settings, cannot be listed at all. Such classes should be listable, with routes for them making each request's handler through a supplied factory. Registering one without a factory should be refused with a clear error instead of failing later.

MethodTable::Of<H> builds a lambda that calls std::make_unique<H>() unconditionally. So the template fails to compile for any H without a default constructor. That rules out handlers like OperatorHandler once it takes a services pointer in its constructor. New() then calls that factory_ with no check. I want the table to exist for such classes too. I could drop the stored factory from the table entirely and force every route to give one, but most handlers are plain default-constructible classes and should keep working unchanged. So I keep the function pointer, set it only under `if constexpr (std::is_default_constructible_v<H>)`, and leave it null otherwise.

The table then reports HasDefaultObject(), and New() returns null rather than calling through a null pointer. Callers of New() probably still need a look so that none assume a non-null result. Registration in HandlerRouter::Complete should refuse a route whose options have no NewHandler when the table has no default object, with the error text "handler[...] has no default object, register it with a handler factory". The operator's routing then passes a factory capturing the services.

A test should list a handler whose only constructor takes an argument. It should check that a route registered with router::NewHandlerWith produces that factory's object and that HasDefaultObject() is false. It should also check that registering without a factory is refused and leaves no route behind.